The game's picture quality is fixed at startup from the command line: multisampling, anisotropy and the shadow and water image sizes. On a weaker GPU, or a large window, the race stutters, and the only remedy is to quit and guess better options. I want the game to lower or raise its quality on its own while a race is running. It should start next time where it settled for the same renderer and window size. Timedemo runs must stay comparable: they draw at full quality unless a level is chosen with --quality.

Right now `Game::init` opens the window with `gameOptions.samples` as its multisample count. It sets the anisotropy limit from `gameOptions.anisotropy` and hands the scene its shadow and water map sizes before `scene->init()`. After that nothing changes them. Two things block adjusting them mid-game. The samples live on the window's own framebuffer, which cannot change without reopening the window. And the scene's setters only record a size for later creation; the old header comment says to set them before init.

The scene side is being reworked along with this. The shadow and water setters will remake their images when called after init. The 3D picture will be drawn into an off-screen target with its own sample count and render scale, then resolved to whatever framebuffer was bound. A new `setAnisotropy` reapplies the limit to level textures that are already loaded and to the sky. Given that, the window can be opened with 0 samples, and I could reopen it instead, but that means a new context and reloading everything. All quality knobs then become scene settings I can push at any frame. I'll keep them behind one `quality` member built from the options, with a single `applyQuality` that forwards samples, scale, shadow size, water size and anisotropy. `applyQuality` has to tolerate a null scene, and init should call it in place of the old shadow and water calls.

Frame times should only teach the controller about racing frames. Paused frames, a finished race and the time before the scene exists would mislead it. I'll feed `frameClock.getFrameTime()` only when the previous frame drew the race, tracked in `lastFrameDrewRace`. That flag is updated after the check, since the frame time probably measures the frame that just ended. When the controller says the rung changed, I call `applyQuality`.

Memory across runs only makes sense in auto mode and when a storage path exists. It must key on what the rung depends on: the GL renderer and version strings plus the window size. Those strings need a live context, so `startQuality` runs after the window is open and before anisotropy is applied from `quality.settings()`. `glGetString` can return null, so an empty string is the fallback. For timedemos, a small helper in the constructor turns auto off and pins the full rung when a timedemo file is given and no rung was named. An explicit `--quality` still wins.

The timedemo report currently reads `GL_SAMPLES` from the window. That would now report 0, so when the scene's picture target is ready I take its sample count instead. The report should also carry the render scale and the rung's name, which changes `timedemoSettings`'s parameters; its definition and any callers still need a look. The includes grow by the scene target header.

For tests, the valuable render check drives a scene through a cheap rung and back. It should confirm that the shadow and water textures are remade at the requested sizes, that the picture target has 0 samples and half the width at scale 0.5, and that level textures drop to anisotropy 1. The cheap picture should differ from the full one, and returning to full settings should reproduce the full picture exactly, with no GL errors. The controller's rung choice and its memory file deserve their own unit tests apart from GL.